When the file being replaced does not exist yet, the new file gets exactly the default mode it is given, whatever the process umask says. A user with a strict umask still gets, for example, a world-readable restore file. New files should respect the umask, and callers that copy another file's text should be able to keep the result no more open than that file.

Today `fd_replace_file` makes the temporary file with `mkostemp` and then calls `fchmod` with either the existing file's mode or `default_mode`. `fchmod` ignores the umask, so whatever `default_mode` says is the final mode. I'll mask `default_mode` with the umask when the path is new. The existing file's mode stays as it is, since replacing a file should not change its permissions. Callers can then pass 0666, as a plain `open` would. The umask can only be read by setting it, so I'll add `fd_umask`. It sets 077 for the moment and puts the old value back, so anything created in that brief window comes out restrictive. It isn't thread-safe, but it's no worse than the helper elsewhere, which I'll make call this one.

I'll also add a `cap` that is ANDed into the final mode in both cases. It defaults to 07777 so current callers behave the same, and a print file can pass the printed buffer's mode. A test should check three things. Under umask 077, a new file with default 0666 ends up 0600. An existing file keeps its mode. A cap narrows both.